An opened XFS volume cannot report which file or metadata structure owns each block, so block-ownership views and related features show nothing for XFS. It should answer ownership queries the way other supported filesystems already do, so results are consistent across volume types.

XfsVolume, an OpenedFileSystem, already supplies ClusterName as "block", StructureAt, and StructureBackups, the last two each a thin call into a free function that takes state_. It does not override WalkOwnership, so XFS probably falls back to a base default that fills nothing in the OwnershipIndex or reports that the walk is unsupported. The fix is to override WalkOwnership with the same signature (an OwnershipIndex to fill, WalkHooks, and a why string for failures) and forward to WalkXfsOwnership(state_, index, hooks, why), declared in a new OwnershipXfs.h next to XfsDetails and XfsLocate. That keeps the class a small dispatcher and puts the traversal of allocation-group headers, inode chunks and extent maps in its own unit.

That new unit has to be written and added to the build. The walk should return false with why set on corrupt or truncated metadata rather than leave a silently partial index, and it should respect any cancellation or progress callbacks in WalkHooks. A test should open a small XFS image and check that known file extents and superblock/AG-header blocks map to the right owners, and that a damaged image gives false with a message.